Running the full validation of a stored beneficiary throws when the stored country code is not a number, such as "PY". The whole check aborts and the remaining rules never run. The check should report that the country does not exist and then carry on with the other rules.

In TzuqRemessa::ValidaTodos each rule's result goes through the local lambda junta into m_erros. Regra(kPais) reads the stored country code as a number. When the code is not numeric, that read raises EConversaoRemessa. The exception escapes ValidaTodos, so the NIF and dispensation checks after it are skipped. An existing test already expects ValidaCampo on kPaisEmCache to throw EConversaoRemessa, so I keep that per-field behaviour. I handle the failure only in the aggregate pass.

I catch EConversaoRemessa just around the country rule. I do not wrap all of ValidaTodos, because that would still drop the later rules. In the handler I record Erro(msg::kPaisNaoExiste, kPais), since a non-numeric country cannot exist. The value side gets the same treatment in TzuqValorRemessa::ValidaTodos. A test sets the country to "PY" and checks that ValidaTodos does not throw. It also checks that the first error has code 229 and that its field is kPais.